Books made by an older build lack the review log, and bringing them up to date at opening is long work. Today nothing lets such work run in the background on the kept books connection. It should run in small steps, each only while it holds the books lock, so commands and queue reads stay quick. It should start once per kept connection however often it is asked for, and it must stop cleanly when the books close.

The store keeps one connection to the books per client and guards it with `st->lock`. A checkpoint already runs behind a large commit. But there is probably no general way to hand the kept connection a job that runs in parts, such as catching older books up on the review log with `categorize::CatchUp`, whose `step` works a bounded amount at a time. I want a store call that takes a starter. The store calls the starter once per kept connection to get a step function. Each step runs on the connection while its thread holds the books lock and returns how long to wait before the next step, or nothing when the work is done. Taking the same lock as commands keeps every use of the connection serialized. The work simply waits while a command runs, and clicks and reads between steps stay short.

The hard edge is closing. `close_books` is called with the lock held, and the background thread may already be waiting for that lock. Closing must stop the thread, or leave it stopped, without deadlock, and no step may run after close. A second request for the same connection must not ask the starter again. The test should pin down four things. No step runs while a test holds the lock for a while. Steps proceed once the lock is released. The starter is asked exactly once after two requests. The step count stays the same after closing under a held lock.